The search dialog starts its read-committed transaction with a bare setActive(true) every time a search is prepared. Nothing owns that open state or ends it in a defined way. Transaction activity should be scoped consistently, as in the other windows, so it cannot be left dangling or started twice.

TFbuscador keeps IBTransaction1 as a member built with db::Transaction::readCommitted(). PrepararBusqueda calls IBTransaction1.setActive(true) each time it runs. Around the project, these manual setActive toggles and RollbackOnExit helpers are being replaced by scoped db::UnitOfWork objects, and the option factories move to db::TransactionOptions. The constructor therefore takes db::TransactionOptions::readCommitted().

A local UnitOfWork in PrepararBusqueda would not work, because the search results have to stay readable after the method returns. I'll do what TFlocalidad does with edicion_: hold an optional busqueda_ member and emplace it only if it is empty. Calling PrepararBusqueda again then reuses the open unit instead of starting a second one. Ending it depends on busqueda_ being destroyed with the dialog, or being reset.

The member declaration (std::optional<db::UnitOfWork>) has to go in the header. It should be declared after IBTransaction1 so that it is destroyed first. I still need to check that order against the destructor, which only closes cbusq. A test should check that two PrepararBusqueda calls keep a single active unit, and that closing the dialog ends it.